Today, if no unit answers when the logger starts, it makes one attempt, waits for a key and exits with status 9. A unit plugged in a moment later is never picked up. A unit that keeps dropping out and coming back floods the console: the full loss and come-back story, and the identity block, appear for every outage. When a single identity request fails, the previous row's text is printed again. The logger should keep looking for a unit at start until a key is pressed, except when it runs without a keyboard. It should ease off and summarise a flapping unit, print failed identity fields as empty, and keep a durable record of which unit was in use and when.

Today a failed open at start is final. The logger calls UsbDrDaqOpenUnit once, prints "Unable to open device" and "Press any key", checks for a key and leaves with exit_no_unit. The only events are preparing the console and one read_key that finds nothing waiting. The identity report also has a flaw. When a request fails, the buffer still holds the previous text, and that text is printed. The existing row calls this out: the calibration date shows up again where the USB version belongs. That misreports the hardware, so a failed field should print as an empty text. The same should hold after an unterminated 20-byte text.

At start I want the wait to use the same backoff as reopening after a loss. Tries come at 0, 1, 3, 7, 15 and 31 s, and after that every 30 s. Between tries the key is checked, so a key ends the wait within one check, and a stop request such as SIGTERM ends it with "Stopped by SIGTERM". When no key can ever come, as under a service, the logger has to keep today's behaviour and return status 9 at once. Otherwise the service would hang forever. If a unit turns up during the wait, it is opened, identified and logged from as on any run.

A flapping unit needs memory across outages. The first loss reads as it does now. A second loss 1.4 s after a come-back should not reset the wait to one second. It should carry on growing to the 30 s ceiling, say once that the unit comes and goes, and from then on print at most one summary line a minute. That line gives losses, come-backs, time away and failed blocks. The identity block prints again only when a different unit comes back, compared by its identity. After ten steady minutes the history is forgotten, so the next loss is told in full and retried after a second. One edge case needs care. If the process was stopped for minutes, the "still away" notes must not come out as a burst; they collapse to one line per check.

Three smaller points come with this. A record should read the calendar clock once, so the console, the log and the step check all agree on its stamp. Console writes should wait a while for a slow terminal, long enough for lines taking 20 ms or 150 ms, but not for ever. A terminal taking a second a line is given up on, while the records still reach the log. Every open should also append one line to a unit history next to the log. The line carries a time stamp and the fields joined by tabs. Control characters become spaces and failed fields are left empty. If the history file cannot be written, that is said once and logging goes on.

The fake platform has to grow to support these tests. It needs keys_can_come, a write_console that honours its wait and advances the clock, counted calendar reads with an optional step per read, and a history path. append_line_durably must tolerate a directory standing where the file should be. The run fixture must expect the history file in the data folder, and the fault-run trace watcher becomes a shared helper.

The tests should pin down the exact open times for each no-unit case and the first six waits of the flapping unit. They should check the first minute's summary text, the bounds on summary counts, and that the identity is printed only twice. They should cover the exact history lines, and the console patience table.